The same small helper that turns the current errno into readable text is copied into several files: the instance server, the atomic save code and the private-folder check. Each copy can drift from the others. I want one shared way to describe the last system error, used everywhere these files report a failed system call. The result type these functions return is also becoming generic, so the listen call needs to follow that. Error messages users see should read as they do today.

InstanceServer::listen makes the private folder, builds the socket address, then opens, binds and listens on a Unix socket. When socket, bind or listen fails, it wraps a file-local lastError(), which formats std::strerror(errno) with QString::fromLocal8Bit, in a Result::failure. AtomicSave has an identical copy, and PrivateFolder calls strerror inline twice. I want to remove these copies and have every caller use one shared lastSystemError() from a new SystemError header. That header becomes the only place that knows how errno is turned into text. This file then no longer needs <cstring>. It still needs <cerrno>, so I keep that include.

At the same time, Result is turning into a template. Functions that only report success or failure return Result<void>. So listen changes its signature, the folder check, and every failure and success construction. HandOver, AtomicSave, PrivateFolder and the hand-over path in main get the same treatment. The header that declares listen probably needs the new signature too, and I still need to check it. I am not touching the accept error classification in this file.

There is one ordering detail I must keep. When bind or listen fails, the message has to be captured before ::close(fd), because close can overwrite errno. The code already takes the error into a local before closing, and the shared helper has to be called at that same point. The umask restore between bind and the check also runs before the message is read. A test should pin the failure text for a path that is too long. It should also check that a bind failure, for example a folder with no write permission, reports the system's wording for that errno.